The plucked guitar riff test signal ends on short or muted material, so nothing in it checks whether a render keeps a sound that is still ringing at the end. The riff should finish on an open chord left to ring out. When the phrase repeats, the chord should be let go where the phrase starts again.

Right now makePluckedRiff builds a few bars at 120 BPM of palm-muted chugs, open chords and a short single-note run, all strummed down. It is mono, deterministic per seed and peak-normalised to riffPeakDbfs. Longer lengths repeat the six-second phrase and the last 20 ms fade out. Since the phrase does not end on anything sustained, a render that truncates its tail early probably passes unnoticed. Ending on a ringing open chord gives tests a signal where such a cut would show.

The repeat is the awkward case. If the final chord is still ringing when the phrase loops, it has to be released at the loop point, or it would stack under the next opening chug. A single six-second phrase keeps its ring until the 20 ms fade. Because the signal changes, I need to re-check whether stored references or thresholds built from this riff depend on it. Tests should pin that the tail carries energy right up to the fade, and that output stays deterministic for a seed.